The MySQL client sources and their tests are not formatted consistently. Some lines run past the project's line-length limit, and some short function bodies sit on one line. The code should follow one formatter style so reviews show real changes and not layout noise.

In the `EMySqlException` formatted-texts test, the statement that builds `ssl` with `EMySqlException::Formatted(CR_WRONG_PROTOCOL, {}, u"Can't create SSL connection via HTTP")` sits on a single line. That line is longer than the project's column limit. I will break it after the assignment and indent the call on the next line, which is what the formatter produces. The call, its arguments and the expected message text stay exactly as they are, so the test still checks that `Message()` joins the fixed text and the extra text with a CRLF. The `EXPECT_EQ` line that follows is shorter and probably already fits, so I leave it alone.

The same style pass touches the other MySQL sources. In the net code, one-line function bodies move onto their own lines, single-statement loop bodies are wrapped, and the includes are regrouped. None of this should change behaviour. The existing tests passing unchanged is the check that I only touched layout.